Publishing a folder again through wharfkeepd or the control interface skips files whose last publication failed for a passing reason, such as a full disk or an I/O error. The only way to retry them is by hand. Re-publishing a folder from those entry points should retry such failures. Files refused for their content should still be left alone, and the window's publish command should keep queuing only unpublished files.

Today PublishDirectory(path) queues only what library_.MediaUnder(path, kNotPublished) returns. A file that ended in kFailed is never picked up again, even though its cause may have gone away. Retrying everything is wrong too. A file in kNotStreamable, or one whose header was rejected, would be refused again, because its bytes are the same. So I want a retry_failed flag that defaults to false. When it is set, PublishDirectory also queues MediaUnder(path, kFailed) through Publish without the directory argument, and the two counts are added together. With the default, the window's publish command keeps its current behaviour.

The callers that should retry are AddAndPublish in wharfkeepd and both PublishDirectory calls in DocumentControlHost: AddFolder, and the publish step in FinishAddedFolders. Each of them passes true. For the test, I set up one failed file and one not-streamable file. Without the flag, PublishDirectory should queue 0. With the flag, it should queue exactly 1, the failed file should end up published, and the refused file should stay kNotStreamable.